The Java ODBC binding can list, read and edit data sources, but it cannot manage anything else the ODBC installer looks after. From Java today there is no way to install, remove or reconfigure a driver, to read or change the driver manager's own settings, or to find, list, read, write or remove file data sources. Callers who need these must drop to native tools or edit profiles by hand. The Java `ODBC` class should offer these operations, each checked and refused the same way the data source edits already are, so that driver and file DSN setup can be scripted from Java.

The JNI entry file already wires the Java `ODBC` class to native data source work. Each native method wraps its body in `typed`, which supplies a default return value of the right JNI type, and then runs the real work inside `whileWriting` or `whileReading`. Those two probably take the configuration lock from `platform/configuration_lock.h`. `configureDataSourceIn`, for example, applies `requestEdits` under the write side and then reads back the scoped data source under the read side. Nothing in the file deals with drivers, driver manager settings or file data sources, so the Java side cannot declare these methods at all.

My plan is to keep this file thin. I will add one exported function for each new Java native and have it forward to a `rireve::java*` function declared in a new `binding/java_drivers.h`. The checking and marshalling then live beside the existing request code and not in the JNI layer. This needs some shared pieces to move. `runRequest` becomes a template in the requests header. The refusal helper is exposed there as `refuseRequest`. I will also add an overload of `takeEntryEdits` that takes an `EntryOwner` and fills a plain vector of `EntryEdit`. With that, driver and driver manager edits go through the same key/value checks, duplicate-key detection and length limits as data source edits, with the rules picked by owner. The old name-taking `takeEntryEdits` for data sources now delegates to this overload with `EntryOwner::dataSource`.

Picking the lock side matters more than anything else here. Installing, removing and configuring a driver, configuring the driver manager, and writing or removing a file DSN all change state, so they run under `whileWriting`. Reading the driver manager settings, finding the file DSN folder, listing file DSNs and reading one run under `whileReading`. I keep each body to a single call inside the lock, unlike `configureDataSourceIn`. Any result the Java side needs, such as a usage count or the path written, should be part of that call's return value, not a second step taken under a different lock.

The return types follow what the Java side will want. Install and remove return an object array, likely the usage count and paths. The configure calls return a jboolean that defaults to `JNI_FALSE`. The folder lookup and the file DSN write and remove return a jstring, and the other three reading calls return an object array. When an exception is pending, `typed` hands back a null or false default. So a refused request shows up in Java as the thrown exception, not as a bogus value.

Several edge cases need care. A null name or path must be refused before any native installer call is made. The `set` and `unset` arrays may be null, as in the data source path. An odd-length `set` array should be refused. So should a key given twice. Removing a driver whose usage count is zero should fail cleanly and leave no partial edit behind.

Tests can use the test installer DLL, which now keeps drivers in the file named by `RIREVE_TEST_INSTALLER_DRIVERS`. It also logs `SQLInstallDriverEx` and `SQLRemoveDriver` calls along with their arguments. The tests should pin down several things. Installing twice bumps `UsageCount`, and a removal lowers it, deleting the section at one. The `removeDataSources` flag reaches `SQLRemoveDriver` as given. Invalid or duplicate driver keys are refused with the attributes-invalid reason. Each new method maps to the right Java signature.